The common platform and crypto headers all sit in one flat directory each, which is getting crowded and hard to navigate. We want them grouped into topical subfolders (os, text, settings, xml for platform; pgp, bytes, hash for crypto), with every consumer still building afterwards.

This updater engine source pulls in pgp_certifier, buffer, ini_file, os_file, os_process, safe_path, settings_provider and strings from the flat common/platform and common/crypto paths. Once those headers move into subdirectories, the old include paths stop resolving and the file will not compile. So I repoint each include to its new home. pgp_certifier goes under crypto/pgp. buffer and strings go under platform/text. ini_file and settings_provider go under platform/settings. os_file, os_process and safe_path go under platform/os. The updater/engine includes stay as they are.

I prefer exact paths over adding each new subfolder to the include search path, because explicit paths keep the grouping visible and avoid name clashes. Forwarding stub headers at the old locations would work too, but they would leave the old layout alive. Other sources need the same edit. Some may lose helpers they got indirectly, like a local EqualIgnoringCase that probably moves into strings, and need extra includes. A full build of all targets pins this down.